The language server runs as one local server process shared by every client, but nothing checks what happens when several clients use it at once, or when the process dies mid-call. Two clients on separate threads, each with its own language, must always get their own number's text in their own language, never the other client's. And if the server process is killed while a call waits in it, the call must fail cleanly, and `TextOr` must return the caller's own fallback text, not an empty string or a stray one. Both behaviours need a test that pins them down.

Today this test file starts the language server as a local server by its class id. It checks single clients, including the case where a pipe named like the database is refused while another client still gets "&File". Nothing has two clients live in the one server process at the same time, and nothing covers the server dying under a caller. Those are the two cases where per-client state could go wrong. If the server kept the language or open database in one shared place, one client's SetLanguage would leak into another client's GetText. If a failed call left garbage in the out BSTR, a fallback helper could hand back empty or wrong text.

For the concurrent part, I run two clients with std::async. Each client calls CoInitialize on its own thread, creates its own ILanguageServer with CLSCTX_LOCAL_SERVER, opens the same texts database, and sets "de" or "en". Each then makes 400 GetText calls that alternate between 2000 and 2001 and compares every answer with its own expected pair: "&Datei" and "&Speichern\tStrg+S" for German, "&File" and "&Save\tCtrl+S" for English. Because the calls alternate and interleave, a mix-up of language or number shows up quickly. Each worker returns a string instead of asserting, so the apartment is always left with CoUninitialize. The first failing call and the text it got become the message, converted with WideToUtf8, which is why the codepage header is needed. The main thread only checks that both strings are empty.

For the killed server, I create a fresh object and open the database. I then look up the server processes on the test machine by program name. I expect exactly one, which confirms that this client is served by a single server process. Simply killing the process before the call would mostly test a plain dead connection, and killing it without preparation risks the call finishing first. So I SIGSTOP the server first: the call cannot complete, and the SIGKILL lands either while the call waits in the stopped server or just before it is sent. Both cases end with the server gone under its caller. A small atomic flag releases the killer thread only once the main thread is about to call TextOr with number 2000 and the fallback "own text". The test then expects exactly that fallback.

One edge case is the race around that flag: the kill may come before the request leaves. I accept that, because the outcome must be the same either way. Another is whether the stopped and then killed process makes COM fail promptly rather than hang. That depends on how the runtime notices the dead server and still needs a look if the test stalls. I also need to check that TextOr actually treats any failing HRESULT as a fallback and ignores whatever the out parameter holds. If it does not, TextOr has to change with this test.

The file needs signal.h for kill, plus atomic, vector, the text client header for TextOr, and the machine-processes helper. If that helper or its lookup by program name does not exist yet, it has to be provided. Registration reuses RegisterServerClass with the built server path, as the other tests do.

What the test pins down is that texts never cross between concurrent clients, that a single server process serves the fresh client, and that a server killed mid-call yields the caller's own fallback text through TextOr.